Salvaging a table list currently accepts every entry it can decode, even when the files that entry names point at pages that are outside the file, not in use, or of the wrong kind. Such tables then appear as recovered although they cannot be opened. Salvage should check the recovered entries against the pages their files claim, and report the ones that fail as lost rather than as good items.

Today `TSalvage::Run` places orphans, reports seams, decodes the entries into `Result`, and then reports missing and unreadable pages and does the accounting. `Decode` tracks taken pages and names, but nothing compares an item's table files with the stored page headers. `TableFilesFault` already performs that test for one item: its pages must be inside the file, in use and of its file's kind. Salvage simply never applies it. I want to run a page check right after `Decode`. It goes before `ReportMissingPages`, `ReportUnreadable` and `Account`, so those see the corrected `Result.Items` and `Result.Lost`. I'll keep the check in its own unit, next to `TableFilesFault` and a shared `RaiseTableListDamaged` (error 30398), instead of growing `TSalvage` further.

The check needs more than the taken items. An entry dropped as a duplicate still claims pages, and that probably matters when judging conflicts. So `Decode` will record every entry that is read whole and is not all zeros in a new `FListed`, whether it is taken or not. Entries that hit the earlier `continue` stay out. Tests should pin down three things: an item whose start page is outside the file moves to `Lost`; a valid item stays in `Items`; and the accounting totals still balance after items move.